The bad-arguments test for the program relies on system paths it does not own: a render folder under /proc, and /dev/null itself. Whether these fail depends on the machine and its sandbox. The test should build its own unwritable render targets inside its temporary folder, so it behaves the same everywhere.

BadArgumentsExitTwoWithOneLine now passes `--render /proc/korvel3d-frames` and `--render /dev/null`, each with `--frames 2`, and expects the one-line error to name the path. That rests on assumptions about the host. /proc might not be mounted, or a sandbox might present it differently. /dev/null is a shared system node. The test already makes a TempFolder called config, so it can build both bad cases itself. The first is a path whose parent is an ordinary file, made with WriteWholeFile, so the folder can never be created. The second is a symlink in the folder pointing to /dev/null, which is a device and not a folder. Both still belong to the test and vanish with the temp folder.

The paths are now built at run time, so the `says` field has to become a std::string instead of a const char*. symlink needs <unistd.h>. I'll ASSERT that symlink succeeds, so a setup failure can't pass itself off as an argument rejection. The check itself doesn't change. Each case must exit with status two and print one line that contains its `says` text.